The operator test server has no way to log a player in, so nothing that needs a login step can be tried against it. It should offer a demo login, served by default with its own login page. Any non-empty name with the demo password "valdrune" succeeds and gets back a fresh 32-hex-digit token. A wrong password is refused with 401, and a missing name with 400, both as JSON. A test should pin this down.

Today the server answers the config, info and error endpoints and the control routes, and it serves --www only if given. There is no login endpoint at all. I'll register a POST handler on /api/login that reads the form fields name and password. The request is a bad one (400) when the name is empty, longer than 64 bytes, or the password field is absent. A password other than "valdrune" gets 401. Otherwise the reply is {"ok":true,"token":...}. The error bodies carry "ok":false and a bilingual message. The token is two 64-bit draws formatted as 32 lowercase hex digits, so it can go on a command line as it is. Handlers run on pool threads, so the engine sits behind a mutex. The default for --www becomes the bundled demo directory so the login page is there without flags, and the header comment documents the endpoint.

The test in this file should pin down the contract a launcher relies on. A wrong password gives 401 with "ok":false, and an empty name gives 400. Both a plain ASCII name and a percent-encoded UTF-8 name are accepted. The success body matches the exact JSON shape with a 32-hex token. I use std::regex for that match, so the test needs the <regex> include. Two logins yield different tokens, which shows each one is fresh rather than fixed.